Exporting a codeplug to a YAML document and rebuilding it does not yet carry everything the image holds. The bits that the records of a list share are not said anywhere in the document, so they cannot be edited or kept on a round trip. Channel lists come out as one long bracketed line, which is hard to read and awkward to diff. A value's meaning should depend only on its text, not on whether it was quoted. Every template must still round-trip through its document for each model, and hand-written documents must keep building.

Today the template test for each model, from kMD380 through kTP660, asserts that the exported document's "raw" node is empty, since a blank template has nothing beyond its blocks. I want the document to also carry the bits that the records of a list share, listed under "raw" and keyed by block. A template may then have raw entries without that being an error. The assertion therefore becomes a check that every raw entry's key names a known block, by looking it up with FindDocBlock. Anything that is not a block key would still mean a stray raw byte of the image. The "general" section must still be empty, and ExpectRoundTrip still has to pass for every model.

The value test currently passes the quoted flag from FormatValue into ParseValue. I am dropping that parameter so that a value is read from its text alone. Quoting then belongs to the document reader and writer, not to the field parser. This probably means the other ParseValue callers need updating too, which still needs a look. The test keeps walking every value of every field through format and parse and checks that each reads back as itself, so the change is covered.

For readability I am writing channel lists as block sequences, one name per line under the key. The hand-written document test has to expect that layout. It should still show that the second "Rpt 1" is exported as "Rpt 1#2", as the CSV import names it, and that names with spaces need no quotes in that layout. The flow-style member entry "{name: Jan, ...}", the tones and the quoted intro line stay as they are. Alongside this, the diff test should show that a block one model lacks, such as VFO, is treated as part of the model change and not listed as an addition. The build options and build result also grow an outside-bands warning mode and a count of the errors left out, and callers of these probably need a look.